On the options window, each of the eight gamer slots has only a name box, so a new race can't have any slot played by the computer. Each slot needs a way to choose who plays it: a person, or the computer at level 1 to 3. The choice should be reachable by keyboard, go into the new race's settings, and be remembered between sessions.

Today frmOptions holds the eight name edits in txt_ and the seven gamer-count radio buttons in opGamers_. ReadControls fills only the names and check boxes into NewRaceSettings, so nothing tells the race that a slot belongs to the computer. I add one WhoPlaysBox per slot in the header, kept in an array of size kMaxGamers, plus a Preferences pointer that starts null. I create the boxes in code and don't add them to the designed form, so the designed controls keep their places and sizes. Each box sits right of its name box at the name box's height, and I move it into the tab chain straight after that name box.

SetPreferences reads each slot's level clamped to 0..kMaxComputerLevel. A choice is written under a per-slot key and synced only when preferences are set. With null preferences nothing is read or stored. WhoPlays returns null for an index outside 0..kMaxGamers-1. ReadControls copies each box's Level into settings.computer, which the settings struct probably still has to gain. Tests should pin the key format, the clamping of stored values, the out-of-range index, and that a chosen level reaches ReadControls.